Two contrast tests repeat the same five steps before they grab each control: show the window, apply the palette, move focus elsewhere, enter the state, and process events. The two copies can drift apart. They should share one set-up so that every check starts from the same conditions.

Both contrast tests, the one over every control and the one over every control class, do the same thing inline before each grab. They call window.show(), then setPalette, then elsewhere->setFocus(), then EnterState. If that fails they skip the combination, and otherwise they call QApplication::processEvents(). The order matters: the palette goes on after show, focus leaves the control before the state is entered, and events are pumped only once the state is in place. If one test changed that order and the other did not, the two would measure under different conditions without anyone noticing.

I'll put the sequence in one helper next to EnterState in the shared test header. It takes the window, the control, the focus target, the palette and the state. It returns false exactly where EnterState does, so each caller keeps its plain `continue`. Folding it into EnterState itself would be wrong, because that function only enters a state and has no reason to show windows or set palettes. The steps keep their current order, so no test result should change. Running both tests unchanged is what pins that down.